The hex editor has no way to reach the go-to, delete-bytes, insert-bytes and append-bytes functions from the main window. The byte-run editing logic and the go-to logic exist and are tested, but neither the menu items nor any keyboard shortcut opens the dialogs that feed them. Users should be able to jump to an offset, delete a count of bytes, and insert or append a repeated byte pattern from the menu and the keyboard. The dialogs should remember what was last typed into them.

Today `MainWindow::onMenu` maps most menu items onto `Editor::runCommand`, but the goto, delete, insert and append items have no case there. The editor has no commands for them, and the host interface has no way to ask for a number or a count-and-pattern. The underlying operations (`GotoOffset`, `DeleteBytes`, `InsertBytes`, `AppendBytes` over `ByteRunMemory`) are already there. What is missing is the path from a user action through a dialog into those functions.

I'll keep the editor free of Qt by adding two pure virtuals to the host interface. `runGotoDialog` takes a `GotoFormMode` and an initial value and passes back the chosen one, returning false when cancelled. `runInsertBytesDialog` edits the `ByteRunMemory` in place. The editor decides when the dialogs open. Goto and delete need a non-empty buffer, so they return early on an empty document. Insert also refuses an empty document, but append does not. The initial goto value comes from `LastGotoOffset`, and the delete count comes from `LastDeleteCount`.

In `MainWindow` I create one `TGotoForm` and one `TInsertBytesForm` in the constructor and keep them, rather than building a dialog on each call. That way typed text survives between openings. Each form gets the current language from `m_state.Language`. The forms stay reachable through accessors for tests. The four menu cases just forward to `runCommand`.

The key table grows from 39 to 43 bindings: Ctrl+T for goto, Shift+Insert for insert, Shift+Ctrl+Insert for append, and Shift+Delete for delete. The fake host in the tests needs scripted answer queues, so that an empty queue counts as a cancel. The test should check four things. First, a cancelled goto leaves the cursor alone. Second, the next dialog opens with the last value. Third, delete and insert change the buffer size and the undo caption. Fourth, on an empty document goto and delete never open a dialog, insert does nothing, and append fills in the pattern.